Currency fields in a table today can only be read and written through QVariant doubles, so amounts get rounded and can drift, for example when balances and sums are posted in the bookkeeping window. Callers such as bookkeeping need to read and set money values exactly in 1/10000 units, with blank kept distinct from zero, both on table rows and on query results.

Right now a Table row keeps only QVariant values. For a currency field, readRow turns the stored integer into a double through st.stored, and setValue normalises through toStored/fromStored back to a double. writeRecord then binds that double again through bindStored. So every read or write of money passes through floating point, and code that adds amounts (account balances, the income statement) can pick up rounding. I want the row to also hold the exact stored integer per currency field. This is a hash keyed by field index, and a missing entry means blank. readRow fills it from columnInt64, setValue keeps it in sync with the stored value, and writeRecord binds the integer or null straight from it.

The new setter goes through setValue so the checks and the fieldChanged signal still happen, then it overwrites the entry with the exact units. Both accessors should reject non-currency fields with FieldNotFound. Query needs the same for sums, with SQL NULL giving nullopt. A test should post amounts in the bookkeeping window and compare the balances exactly.